Running a summary with the compatibility edition fails immediately. The opening stage and the cumulative stage both throw a "not implemented" error, saying the stage "is not available in this build of Tallyport". Sites on that edition therefore get no fact rows at all.

The compatibility run should work end to end:
- opening balances for the start day,
- in backfill runs, the server-side procedures and the cumulative rows for earlier periods,
- movements for every day of the range.

A rerun after a failure must not pick up a failed run's intermediate data. On the embedded engine, the procedures `sp_gl_qcbl` and `Sp_Gl_QcBlYE` should be callable once installed with `tallyport procedures install`, instead of being reported as missing.

Today `AddStartAcc` computes the fiscal label, choosing between `m.sStartDate` and `m.sZtFirstDay` by edition, and then calls `Unimplemented` when `edition_.compat` is set. `AddLjLd` does the same at its top. `Unimplemented` is `[[noreturn]]` and throws `com::E_NOTIMPL`, so a compatibility run dies at the opening pass. The standard edition's path through `m.bBulu`, `AddOneAcc` and `UpdateLjLd` is untouched and I want to keep it that way. The compatibility work therefore goes into two separate members, `CompatStages` and `CompatLjLd`, which the existing entry points call before returning. That is cleaner than threading `compat` checks through every branch of the standard code, whose account query and dimension columns differ anyway.

The compatibility edition needs a scratch table alongside the fact table, `GLJSC_Temp`, held in `jsc_table_`. In `ExtractData`, right after the fact table's existence check, I create it if needed with `CreatEipTable(jsc_table_, 1)`. I then empty it, because a crashed earlier run would otherwise feed stale rows into this run's cumulative stage. At the end of the run I drop it.

Opening rows come from `gl_accass` when the account has any breakdown flag and from `gl_accsum` otherwise. The sign is flipped when `cbegind_c` matches the account's side. Every row goes to `GLJSC_Temp` dated the start day. The fact table copy is guarded by a condition on the working record's `Md`/`Md_f`/`Mc`/`Mc_f`, and what those hold at that point still needs a look. The plain path takes only the first row.

In backfill runs I call `sp_gl_qcbl` with a start date of `GetAccountDay(sPeriodStart, "s")`. When the period start is past 1, I feed each distinct `code_no` in the scratch table for that day through `AddLjLd`, then call `Sp_Gl_QcBlYE` without a start date. The parameter sizes 20, 50, 3, 4, 10 and 10 must match what the embedded engine declares for these procedures.

`CompatLjLd` dates its rows on the end day of the period before the start period. It reads `gl_accsum` for `iperiod=1` and returns quietly if nothing is there. It writes the fact row with zero opening and closing amounts plus the movement, and the scratch row with `GetCodeDcValue` balances. Note that `sDay` is an out-parameter, so the caller's `day` gets overwritten.

For movements, the opening stage handles only the start day, both bounds being `m.sStartDate`. The comment records why: earlier days of the period fall outside the run's delete, and later days belong to the day loop. That loop runs in `ExtractData` from the start date plus one through `m.sEndDate` inclusive, calling `AddOneAcc`. So the start day is counted once, and a single-day range runs no loop iterations at all.

Elsewhere, the SQLite session's `CallProcedure` has to stop throwing error 2812. It should look up installed procedures, check the argument count, names and sizes, and record each call with the password masked. The CLI's `procedures` command becomes `procedures install`, and the demo installs the procedures too.

Tests should pin down several things:
- a compatibility demo run completes and no longer throws `E_NOTIMPL`;
- `GLJSC_Temp` is gone afterwards;
- a leftover row in a pre-existing scratch table does not reach the fact table;
- the start day's movements appear exactly once;
- with `bBulu`, `tp_procedure_calls` holds `sp_gl_qcbl` and, when the start period is past 1, `Sp_Gl_QcBlYE`, with the password shown as `***`.